Code that includes the public header for the connection and transaction classes also gets the Firebird/InterBase client C API. The raw C handle typedefs, the status type and, through the client-library interface header, the library's own declarations all come along. Every user of these classes is tied to that C header and its macros, even if it never calls the client library. The header should stand on its own without it, and handle state should behave the same as now. Separately, each connection should be able to carry its own regional formats for showing and reading values, falling back to the host's when none are given.

Today the header includes fb/IB_Intf.h, which brings in the client library's C declarations. TFIBDatabase keeps a raw isc_db_handle FHandle = 0, and TFIBTransaction keeps an isc_tr_handle. Connected() and Active() compare them against zero. Handle() hands out their addresses, and CheckStatus takes and returns ISC_STATUS. TFIBBase::DBHandle and TRHandle expose the same raw pointer types. Nothing in this header needs the C API's definitions. It only names its types, and that alone forces every includer to see them.

I can't just forward-declare those types, because isc_db_handle and ISC_STATUS are typedefs. I also don't want a full pimpl on these components, since that reshuffles every member for a problem that sits in a handful of types. So I'll use small project-owned types from a header of their own. TFBHandleValue is the value a client call writes into, and TFBStatus is the status. TFBDatabaseHandle and TFBTransactionHandle own a handle and give Ref() for calls and a bool test for "open". IIBClientLibrary only appears as a pointer and a shared_ptr, so a forward declaration plus the IIBClientLibraryRef alias is enough. shared_ptr tolerates an incomplete type here because the deleter is fixed where the pointer is created, inside the database layer.

The wrapper should also own the reset-on-failure rule. Today OpenConnectionBase and StartTransactionBase both set FHandle = 0 by hand after a failed attach or start. An Open(library, call) that runs the client call against its slot can probably drop the handle itself when the status is positive. Then callers only check the status and raise. RequireConnected, RequireDisconnected, RequireActive and the catch in EndTransactionBase, which picks tsActive or tsInactive, all become plain bool tests of FHandle. The info calls and the retaining commit and rollback pass FHandle.Ref().

One edge needs care. TTransactionBlock is handed to isc_start_multiple as the client's transaction-existence block, and its database member becomes TFBHandleValue*. TFBHandleValue must therefore have exactly the size and layout of the client's handle, or multi-database starts break silently. I'd pin that with a static assertion inside the database layer, where both types are visible. The same applies to TFBStatus against ISC_STATUS, because CheckStatus compares it with zero and passes it through.

The statement header has the same dependency. It includes ibase.h directly and exposes XSQLVAR through TFIBXSQLVAR::Data, SQLType and Attach. I'll drop that include and forward-declare an opaque slot struct. Data and SQLType get declared here and defined in the layer's internal header. Every .cpp that calls these members has to switch to the new types, and I still need to check the remaining callers of DBHandle and TRHandle to see what they expect.

For the regional formats, the connection gets an optional override. FormatSettings() returns it when set and otherwise the host's, and SetFormatSettings assigns it. Returning a reference to the host settings assumes HostFormatSettings() hands back something long-lived, which I should confirm. Tests should show that a fresh connection reports the host's settings and that a set value wins. A failed attach or transaction start should leave Connected() and Active() false and raise a server error. A header-only translation unit that includes these headers should compile without the client's C header.